The window layout check reports clipped text, controls outside the window, low-contrast labels and clashing mnemonics. It says nothing when the focus frame or a table's selected row is hard to see. Keyboard users lose track of where they are, so a palette whose highlight barely differs from the window or box background should be reported as a problem.

Today `layoutProblems` runs `checkChildren` unless the window owns its insides, then runs `checkMnemonics`. None of the checks look at the palette's `Highlight` role. The focus frame and selected table rows are drawn in that colour. If it sits too close to `Window` or `Base`, the focus mark fades and no check catches it. I'll add a palette-level check that runs once per window, after the mnemonic check, rather than per child widget. The colours come from the window's palette, so walking the children would only repeat the same finding.

For each of `Window` and `Base`, I'll compare `Highlight` with the existing `contrast` helper. Anything under 3 : 1 gets reported, since that is the usual bar for non-text marks. The message will name "the window" or "a box" and give the ratio to one decimal. The fault test will darken the highlight to almost the window colour and expect the "faint focus: the highlight against the window" text. Every other window that passes through this check now gets the new test as well. Their palettes probably pass, but that still needs a look.